When a game cannot be saved, the user gets no clear notice. They should see "<name> could not be saved" under the title "Error", and keep the game open. Saved move lists should also carry the text of every ply, even where the move list lacks a usable entry.

Today the header gives the read side: ReadGameFile, and GameFileStatusMessage, which turns a GameFileStatus into text and a title. Nothing produces a message for a failed write. The comment above IsGameFileFlagKey is also wrong. It talks about numeric header keys and their largest values, but the function reports whether a key such as "MulJumps=" is one of the ten rule-flag keys and names the flag. I am correcting that comment too. I am adding a separate write-failure helper instead of a new GameFileStatus value, because those statuses probably describe reading. Folding a save error into them would muddle every switch over the enum. The helper returns the text, and the caller keeps the game loaded.

For the move list, I want a function that gives the four lower-case characters of a ply, such as "c3d4", counting ply 1 as the game's first. When the move list has no usable entry, it falls back to the game record. The .cpp implementations and the save path still need wiring, and I need to check how out-of-range plies behave. Tests should pin down the exact message and the "Error" title. They should also check the move text for a ply with a move-list entry and for one that must come from the record.